Screenshot numbering reads names the way scanf's %d does, but the only test of that mixes a sign and a space in one case. A name whose number follows a single space, on its own, has no case of its own. It should be covered alone, so that "image 4.png" by itself leads the next screenshot to be numbered 5.

The test NumberedAfterTheLargestTaken is table-driven: each row gives a label, the file names already in the folder, and the number the next screenshot should get. One row already feeds "image+6.png", "image 4.png" and "image-9.png" together and expects 7. So with a sign, a space and a minus mixed together, the largest value read is 6. That row cannot tell whether the space form counts at all, because 6 hides 4. If a later change made the space case be ignored, the mixed row would still pass.

I am adding a row with "image 4.png" alone and an expected 5. It pins down that a leading space before the digits is skipped, as %d skips whitespace, and that the number read is taken as the largest. I am not changing the parsing code here. This is only a gap in the tests. I am placing the row beside the mixed-sign case so the two read together, and away from the overflow cases that follow.